Bonus and salary figures that sit exactly on a bracket bound in cents are sometimes put into the wrong bracket. For example, a resident bonus of 19480.33 with a shortfall of 2060.28 less 40.61 should tax exactly 18000.00 at 3%. Instead the binary sum lands just above 18000 and the case is treated as inside the zone above. Amounts on a bound should be handled by their cent value, as a person checking them by hand would expect.

The award and zone tests cover bounds with round inputs like 24000 or 22800.01, and those subtract cleanly in binary. Taxable amounts built from inputs with real cents, such as 19480.33 less a shortfall of 2060.28 minus 40.61, come out a hair above 18000. The zone lookup treats its lower bound as excluded and its upper bound as included, so that residue probably tips the amount into "(18000,19283.33]" and into a different rate. The displayed figures are formatted to cents and show 18000.00, so the shown amount and the chosen bracket disagree. I plan to round the taxable amount to whole cents before it is compared with any bound. That keeps every comparison on the figure the user sees. A tolerance in each comparison would spread the fix across many places, and rounding only the output would leave the wrong bracket in place.

The tests should pin both sides. The zone case for 19480.33, 2060.28 and 40.61 must report no zone. The award case must show 18000.00 taxable, 1500.00 per month, 3%, a deduction of 0.00, tax of 540.00 and a net of 18940.33. The salary calculation has the same bug: 8192.29 less 192.29 and 3500 lands just above 4500. Its test should keep that case in level 1 at 10%. The existing cent-above cases must still fall into the next bracket, so the rounding must not swallow a real cent.